There is no record today of what happened to a file after it was routed. When a file opens in an unexpected editor, beeps, goes to a utility, or fails to launch, the user cannot look back and see which route and rule decided it, how it arrived (dropped, link, hotkey, file-manager action), or whether the launch worked. We want each routed file to leave a history entry that reflects the real result, failures included. We also want a Shift-confirmed picker choice to offer a rule for that folder, and a hotkey that finds no selection to beep with an explanation.

Right now the pipeline decides files in `batch`, opens them through `EditorOpener`, and presents pickers. Nothing about those decisions survives the run. `runExternalUtility` returns void, so even when the utility hook reports a failure, the pipeline drops it. The hooks struct can ask for the selection, run utilities, teach types and show the missing-extension alert. It cannot report outcomes, beep for an empty hotkey selection, or propose a rule.

I plan three new hooks: `recordRouting` taking a `RoutingHistoryEntry`, `beepForNothingSelected`, and `makeRuleFromChoice` with route ID, folder and editor. The pipeline stays the one place that knows outcomes. Storage stays outside it, because the `AppDelegate` owns the history object and may not have one. The entry needs to know how the files arrived. Each entry point (`open`, `openLink`, `routeSelection`, `routeGivenSelection`) therefore sets an `m_arrival` member just before routing, and that member travels along with the run. `Batches` gets a `decided` list so that files needing no picker already carry their route, rule and outcome. Picker results are recorded separately in `recordPickerChoice`, which also takes the failure. That is why `runExternalUtility` now returns the failure shown to the user.

The subtle part is timing. A launch can fail after `batch` has decided the file. If I recorded immediately, the history would say "opened" for a file that never opened. So entries wait in `m_unrecorded`. The opener's failure handler calls `markFailed`, which marks the matching paths with the error text. The idle handler runs `flushHistory` before `reportIfIdle`, so entries only go out once launches have settled. A few edge cases need care. Because arrival state lives in a member, a later run could overwrite it while earlier entries are still pending; `record` therefore takes the arrival explicitly, so each entry keeps its own. Link-path rejections still just beep. A forced rule on a link should be noted on the arrival. An unset beep hook falls back to a plain beep.

For tests, the harness formats each recorded line without its time. They should check that every single-file outcome (unrouted, rule not found, no editor, opened, utility run, utility failure) produces exactly the expected history line, and that a failed launch appears as failed rather than opened. The `AppDelegate` wiring and the settings hook for clearing history change alongside this.